Settings files that an editor saved with a UTF-8 or UTF-16 LE byte-order mark, or with CR CR LF line ends, read as if there were no file. Every start then counts as a first start and switches autostart back on. A file that exists but cannot be read is treated as missing and gets overwritten. The user's choices should be read, files written back in the encoding they came in, and an unreadable file left untouched and not taken as a first start.

Today `fileLines` reads the raw bytes, treats them as GBK and splits on LF, stripping only one trailing CR. With a UTF-8 mark, the first section header never matches. UTF-16 text matches nothing at all. A CR CR LF line keeps a CR on the value, so "2230" comes back as "2230\r". `exists` is just the result of `readFileBytes`, so a file that is present but unreadable looks absent. A write then replaces it with only the one key.

I'll detect the encoding from the leading mark: GBK when there is none, otherwise UTF-8 or UTF-16 LE. I'll decode to UTF-8 and remember the encoding so the write goes back the same way. Converting everything to GBK would mangle characters GBK lacks and change the file under the editor. In the UTF-16 converters a lone surrogate has to survive the round trip. Any run of CR and LF should end a line. Callers need to tell "unreadable" from "missing", so there will be a readability query. `writeIniValue` will refuse, leaving the file as it is, when the file is there but unreadable. There will also be a variant that reads from one path and writes to another, for a settings file that moves folders. The first-start logic in callers still needs a look. Tests should cover each editor format keeping the user's choices with no CR left on values, and an unopenable file left as it is with no temp file and defaults used.